The application object still exposes its memory image and record store as public raw members. Callers reach into `m_pImage` and must remember to call `SyncImage` before they trust what it holds. The print dialogs also pull the radio data and settings through globals. I want the image and radio data read only through the open document, and the print commands handed what they need explicitly. That way no caller can see a stale image or a dangling store, and the tests can exercise printing with their own session's settings and messages.

Today `CTEVApp` owns `m_pImage` and `m_pRadioData` directly. Several commands (save, write, print, the EEPROM map) call `SyncImage` first so that open editors commit and the store packs into the image. The GUI tests copy `*s.app->m_pImage` in `ImageOf`. `printcommands::CreateDialog` takes only a name and the main frame, so it must find the radio data and settings somewhere global. With the application reshaped around a `RadioDocument` reached through `Radio()`, and a read-only `Image()`, the raw members go away. So `ImageOf` returns `s.app->Image()`, and the print test builds a `printcommands::PrintContext` from `*s->app->Radio()`, `*s->settings` and `s->app->Messages()` and passes it to every `CreateDialog` call. I prefer an explicit context to letting the print code reach back into the app. It keeps the print dialogs testable and makes their inputs visible. The dialog factory does the same with `CSettings::Instance()`.

The test must still pin down the same outcomes. "print" yields a `QPrintDialog` with a landscape layout on the report printer. "printsetup" yields a `QPageSetupDialog`. "printpreview" yields a `CPrintPreviewDlg` with two pages for three channels whose grab is non-null. An unknown name like "other" yields null, even with a valid context. Where tests used `SyncImage`, they now call the view's `CommitEdits` before reading the image. The other tests comparing images switch to `Image()`.